When a drive B or C points at its default folder and that folder does not exist yet, choosing that drive should not fail. The folder should be created on first use and the transaction register opened there, as the command line's default promises.

The neighbouring test already shows that a missing drive directory fails as errc::PathNotFound. That is right when a user points a drive at a path of their own, but wrong for the default folder. A fresh install would have the user pick B and get an error, even though the program chose that location itself. Probably the Drives value can tell a default folder from one the user gave; the two trailing true flags in the test's Drives construction look like that, though I still need to check what they mean. I would create the folder only in the default case, not for every missing path, so the PathNotFound behaviour for user-given paths stays as it is.

The test sets B and C to subfolders of a temp dir that do not exist, and keys "B". It expects OpenTransactionFile to succeed with recordCount 0 and TRANSACT to exist under drive-b. It also expects drive-c not to exist, so that only the chosen drive's folder is made and nothing is created eagerly.